Sequences in the SQLite-backed Oracle emulation honour only START WITH and INCREMENT BY. MINVALUE, MAXVALUE, CYCLE, CACHE, ORDER and their NO forms are silently skipped in both CREATE SEQUENCE and ALTER SEQUENCE. So a sequence never stops or wraps at its limits the way it would in Oracle. These options should be read, kept with the sequence and honoured. Wrong values should be refused as Oracle would refuse them.

Today CSqliteSchema::AlterSequence walks the tokens after the sequence name and acts only on INCREMENT and RESTART. Every other word is skipped with a bare continue, and on success it simply returns true. CREATE SEQUENCE has the same gap: its parser notes that CACHE, NOCYCLE, MINVALUE and the like change nothing. Nothing about limits or cycling is ever stored, so nothing can enforce them.

I want one shared piece, CSequenceOptions, that both paths use. It reads these options from the token stream and reports whether it read something, refused it, or found no option there. It also loads and saves the options per sequence name. Saving needs a place in the catalog, so the catalog version probably moves up and older files get converted. In AlterSequence I load the current options first, so an ALTER that names only MAXVALUE keeps everything else. Any non-INCREMENT, non-RESTART word goes to Read. On Refused I return false with the error already set. On Read I set k to at - 1, because the loop's own ++k then lands on the next unread token. The final return becomes the save, so a failed write surfaces as an error. One open point: ALTER currently lets an unknown word pass, while CREATE now rejects it with ORA-00933. Tests should cover an ALTER that changes one option and keeps the rest, a refused value that leaves the stored options untouched, and options written after RESTART or INCREMENT.